The program names illuminants in three separate places. The CGATS sample reader, the converter's --illuminant option and the Python window setup each keep their own list of accepted spellings (C, D50, D5000, D65), and each has its own case rules. The CGATS reader also hand-writes the illuminant name into its note. I want a single shared place that both recognises and names illuminants, so every entry point accepts the same spellings and reports the same names. The CGATS table reader's result should also use the project's common loaded-value result.

Right now readIlluminant in the CGATS samples code compares the stated name with sameWord against "C", "D50", "D5000" and "D65". It then builds the note with a nested conditional that maps each enum back to "C", "D50" or "D65". When no illuminant is stated, it writes a hard-coded "D50" into the note. The converter builds its own std::map after upper-casing the argument with lettersIn. The Python windowOf has a third map, and that one matches case exactly. A new illuminant or spelling would have to be added in all three places, and the note text could drift away from the parser.

I'll include colour/illuminant.h and call illuminantNamed(stated.name, NameCase::Either). That keeps the case-insensitive matching that sameWord gave the CGATS reader. Only after a match do I assign result.illuminant. Both the stated note and the default note take their text from illuminantName, so the names come from the same source as the parser. The failure message "expected the illuminant C, D50 or D65, found …" stays as it is. I still need to check that illuminantName for D5000 returns "D50", so existing notes don't change to "D5000". The converter switches to the same call with NameCase::Either. Python calls it with the default case rule, which is probably exact case to match its old behaviour, but I should confirm that.

readCgats now returns Loaded<CgatsTable> instead of CgatsRead, so readCgatsSamples has to read .value where it used to read .table. The fuzzer and the header need the same update. Tests should cover lower-case "d50" and "d5000" in a CGATS file, an unknown name producing the unchanged failure message, and the exact note text in both the stated and the unstated case.